The end-to-end program tests each carry their own copy of the same scaffolding. That copy covers the environment globals, the per-test data directory and its environment variables, the message-box recorder, the settings file, the start-up and tear-down of the program, a helper that types an account and password and presses Login, and a main() that starts the login environment. The copies are already drifting apart, and every new suite has to paste them again. I want one shared base in the test support code that all these suites use. The tests should keep behaving exactly as they do now, including skipping with the environment's problem when it cannot start.

Today the login suite, the main-menu suite and the account suite each declare a file-local `g_env` and `g_envProblem`. Each one's `SetUp` skips when there is no environment, creates a `testsupport::TempDir`, and points `QUILLO_DATA_DIR` and `XDG_DOCUMENTS_DIR` into it. Each installs a `RecordingMessageBoxService`, and each `TearDown` resets `main_` and `core_`, clears the box service and unsets the data dir. The login and main-menu fixtures also write a `PreferenceSetting` with `T1 = 100`, clear the operator simulator's overrides and raise both listeners. The login-typing sequence (account, password, `WM_COMMAND` for button 1038) appears three times. In the main-menu and account suites it also waits for registration. In the login suite it deliberately does not, because several tests expect a failure box instead. Every `main()` repeats `PrepareProgramTests`, starts a `LoginEnvironment`, calls `UseEnvironment`, and then calls `RunProgramTests`.

I'll move the globals into the support source. A `ProgramTest` base will own the temp dir, the box recorder, `core_` and `main_`. It will do the common SetUp and TearDown, and it will offer `WriteSettings` taking an edit callback, `StartProgram`, `PressLogin`, and `LogInAndWaitRegistered`. Splitting the login helper in two keeps the login suite's failure-path tests expressible. Fixtures that always want a registered session get the waiting version. `main()` becomes a call to `RunProgramTestsInEnvironment` with an optional configure callback. The login suite sets `QUILLO_WEB_DEADLINES` to `login=3` in that callback. Before, it did this only when the environment started, and the callback is likewise only reached after a successful start. If the callback returns false, `g_env` stays null and every test skips with `g_envProblem`, which is the same path a failed start takes.

One gtest subtlety matters here. `GTEST_SKIP()` inside the base `SetUp` only returns from that function. Each derived `SetUp` must therefore call `IsSkipped()` and return before touching `g_env`; otherwise it would dereference null. The same goes for `ASSERT_TRUE` inside `WriteSettings`. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed save stops the derived `SetUp`.

The login fixture keeps its own `StartProgram`. It calls the base version and then asserts that the logon dialog is visible and the main window is not. It also keeps `WaitRegistered`, because that takes a count and a timeout, which the shared helper does not. Its teardown still resets the updater launcher, now after the base teardown. The release state reset in the simulator stays local too. I'll replace the three simulator calls with `g_env->ResetOperator()`. I need to check that it really clears overrides and brings listeners 0 and 1 up, since the BackEndDown test relies on listener 0 coming back up for the next test. The main-menu fixture still sets and unsets `QUILLO_DIAGNOSE_SITES` itself. The account fixture keeps its own override clearing and balance resets, and it installs its page opener between `StartProgram` and `LogInAndWaitRegistered`, as before.

Some behaviour is not changing. `XDG_DOCUMENTS_DIR` is still left set after teardown. The two tests that restart the program still reset `main_` and `core_` by hand before calling `StartProgram` again, which now resolves to the base members. Because `g_env` is now a shared global, `RunProgramTestsInEnvironment` should null it after `RunProgramTests` returns, so nothing points at the dead stack environment.

There is no new behaviour to pin down. The check is that every suite builds and its tests pass or skip exactly as before. Running once with the environment unavailable should show each test skipping with the problem text rather than crashing in a derived `SetUp`.